Writing many short plain fields through the buffered writer is slower than it should be. Each one goes through a general-purpose memcpy call with a variable length, which costs more than the copy itself for fields of a few bytes. Short fields should be written with little overhead, and the output bytes must stay the same.

Today `PutPlain` checks that `n` fits in `capacity - used` and then calls `std::memcpy(data + used, p, n)` with a runtime length. The fields that pass through here are usually small. A variable-length memcpy probably becomes an out-of-line library call, and its dispatch costs more than moving a handful of bytes. I want a small inline helper that handles short lengths directly and falls back to `std::memcpy` only when n is over 16. The idea is to use fixed-size copies that may overlap: two 8-byte copies, one at each end, cover 8 to 16 bytes, and two 4-byte copies cover 4 to 7. For 1 to 3 bytes, writing indices 0, n/2 and n-1 covers every byte.

Unlike a fixed 16-byte over-copy, which `kReadSlack` might seem to allow, this never reads or writes outside [0, n). So it does not rely on slack on the source side or on spare room in `data`. It also needs no change to the fits-in-capacity check. A length of zero must do nothing. Tests should write every length from 0 through about 20 and compare the written bytes, including lengths near the capacity limit. `PutLong` may deserve the same treatment later, which still needs a look.